The platform abstraction has no way to reach the sound devices. Code that wants to play audio cannot find out whether the running platform has sound at all. Each platform should be able to supply its sound devices, and a machine without sound should be represented cleanly instead of needing special cases.

Today cPlatform exposes only the launcher, the user interface pieces it includes, and displayDepth, which defaults to 8. Nothing on it describes audio, so sound code has no platform-neutral place to ask for devices. I want to add an accessor that returns a pointer to the wave devices, with null meaning the machine has no sound. I can forward-declare cWaveDevices instead of including platform/wave.h, which keeps this header light. I am following the displayDepth pattern of a virtual with a sensible default. The default here returns a private member, and a setter sets it. A platform that builds its devices at startup can then install them without subclassing, and one that derives them can still override.

The pointer is non-owning, so whoever calls setWaveDevices has to keep the object alive as long as the platform is alive. Callers must check for null before using it. The existing platforms probably need to register their devices at startup, and that still needs a look. A test should check that a fresh platform reports no devices, and that after setWaveDevices it returns exactly the pointer that was set.